The build is not clean under stricter compiler warnings. In the tray item code several parameters and locals reuse names that already mean something in the enclosing scope. The item constructor takes `id` and `service`, the same names as its members. The DBus menu helpers take a menu entry number called `id`, which hides the item's own `id`. The layer loop in `drawPicture` also reuses a name. Other files show similar noise. I want these warnings gone so that shadowing diagnostics can stay on and real mistakes stand out. Behaviour must stay exactly the same.

Today `QtStatusNotifierItems::Item` has a constructor whose parameters are named `id` and `service`, and the class has members named `id` and `service`. The initializer list works, because `id(id)` picks the member on the left and the parameter on the right. The body already has to write `this->service` to reach the member. That is the kind of code a shadowing warning flags, and it is fragile: anyone adding a line to the body that says `service` gets the moved-from parameter, not the member.

The bigger issue is inside the DBus menu handling. `entryProperties`, `hasEntry`, `layout` and `run` all take an `int id`. The `GetGroupProperties`, `GetProperty` and `Event` branches also declare locals or structured bindings named `id`. All of these are menu entry numbers: the root is 0 and entry i is i + 1. They hide the item's `id` member, which is a `StatusItemID`. Nothing currently mixes the two up. But a reader of `run` or `layout` cannot tell at a glance which `id` is meant, and the compiler warns on every one of them.

I'll rename rather than suppress the warning per file. A suppression would keep the ambiguity. Renaming the members would ripple through the rest of the class and likely the owner, which probably refers to `id` and `service` elsewhere. The parameters become `itemID` and `serviceName`. Every menu entry number becomes `entryID`, which also says what the number is. `hasEntry` gets wrapped onto separate lines because the longer name pushes it past the line width. In `drawPicture` the per-layer pointer `image` becomes `layerImage`; an outer `image` probably exists in that function, and this name also says it belongs to the current layer. The other files in the same sweep handle related warnings: shadowed lambda parameters, designated initializers that omit fields, and single-statement `if` around `EXPECT_*`. Those are separate edits of the same kind.

The edge cases are about making sure the renames are complete and change no meaning. In `GetProperty` both the local and the `hasEntry`/`entryProperties` calls must switch together. In the `Event` branch, the `int` read from the structure goes into `events`, and the later structured binding used to call `run` must both become `entryID`. The bounds must stay exactly as they are. `hasEntry` accepts 0 through `menu_.entries.size()` inclusive. `run` additionally rejects values of 0 or less. Indexing still subtracts one. The root check in `entryProperties` and `layout` remains `== 0`. The constructor must still call `registerService(this->service)` on the member, not on the moved-from `serviceName`.

Nothing outside these functions should need to change: the names are all local or parameters, and no signature visible to callers changes type. I still need to confirm, by building with the shadowing warning enabled, that no other scope in this file reuses `id`, `service` or `image`, and that the owner's calls to `Item` are positional, as constructor calls are.

Tests should not need new assertions, since behaviour is unchanged. Any existing coverage of the menu still has to pass unchanged: `GetLayout` returning the root with children 1 through n, `GetGroupProperties` skipping unknown entry numbers, `GetProperty` failing with InvalidArgs for a missing property, and a `clicked` event running an enabled closure item while ignoring entry 0. The real check is that the file now compiles with no shadowing diagnostics.